The PNM reader accepts only binary greymaps (P5) and pixmaps (P6). It rejects plain-text P2 and P3 files, which some tools write, so those images cannot be loaded for testing or comparison. Both ASCII variants should load into the same per-channel components.

ReadPnm reads the magic with its token() helper and maps "P6" to three channels and "P5" to one. Anything else yields zero channels and a false return. After the width, height and maximum it skips one whitespace byte and reads raw samples of one or two bytes, depending on whether maxv exceeds 255. P2 and P3 use the same header but store each sample as a whitespace-separated decimal number, so the binary path cannot handle them. The fix is to treat P2 as one channel and P3 as three, and to set an ascii flag.

For ASCII files I read w*h pixels. For each pixel I read one token per channel, interleaved, convert it with std::stoi into comps[c].samples[i], and fail if a token comes back empty. This happens before the single-byte skip, which only applies to binary data. Reusing token() for each sample keeps its whitespace handling. I am probably adding <cctype> for character checks in that area. A test should load small P2 and P3 files and check their samples, and check that a truncated file returns false.